The print dialogs for the tables and for the labels let the user choose each report font: the title, the headings, the work's text and the piece's description. They give no way to choose the colour that font is printed in. A report font already carries a colour, but the user can neither see it nor change it from these dialogs. Each font in both dialogs should have its own colour control beside it. The control should show the current colour and let the user pick a new one. The chosen colour should then appear in the printed and exported output.

Today TFontButton is only a QPushButton. It opens a QFontDialog through ChooseFont and shows the chosen font on itself, with the point size clamped between 6 and 14 so the button keeps its size. The TOptionFont it holds has a Color and a TextColor(), but nothing in the dialog exposes either. I want each font button to own a small QToolButton that shows the colour and opens a colour dialog. Putting the colour inside the font dialog does not work, because QFontDialog has no colour field. A separate colour combo would change the layout of both dialogs more than I'd like. The tool button is parented to the button's parent, not to the button, so it can sit beside it. WithColorButton returns a QHBoxLayout of the two, and the print-params and labels-params forms switch from addWidget to addLayout for every font. That keeps the layout work in one place.

For the icon I reuse TEnhColorComboBox::DrawColorBox. That way the box looks like the entries of the colour combos. I draw it on a transparent pixmap of the icon size, with the rect widened a little, because DrawColorBox leaves its entry's margins. SetReportFont refreshes the icon, so loading settings updates the colour box, and the constructor calls it once so the box starts out painted. ChooseColor opens a non-native QColorDialog, titled with the tool tip, on FFont.TextColor(). On cancel nothing changes. On OK only Color is replaced. The QColor to TColor conversion should be shared through QColorToColor, and the combo box's custom-entry code should use it too instead of shifting bytes itself. The click handler is wrapped in Guard, probably so that exceptions reach the app's handler.

A test should choose a colour for each font in both dialogs by driving the colour dialog. It should then export a PDF and check from its pixels that each text is drawn in its chosen colour. It should also check that cancelling leaves the colour as it was.